The project-file loading test keeps its "one short printable line" check in a small helper that only this test uses. The helper makes a single expectation harder to read, and the odd-value check sits beside it, cut off from it. The test name also undersells what it covers: it refuses bad numbers as well as counts the lists cannot show. Keep every check, but put it inline in the test and give the test a name that states both kinds of refusal.

The test that loads a project and refuses bad values currently calls `expectOneShortLine`, a helper in the anonymous namespace. It runs two separate `EXPECT_TRUE`s. The first checks that the error starts with "Cannot load " plus the path, names the field, and stays under `path.size() + 200` characters. The second checks that every character is at or above a space. After the helper returns, the test runs a third expectation: either `text` holds, or the error contains the escaped `"\x1b]0;title\x0799` prefix of the odd value. The helper has only this one caller, so the indirection buys nothing. It also splits one idea, a bad value reported compactly and printably, across a helper and a stray line.

I will remove the helper and join all the conditions into one `EXPECT_TRUE` inside the loop, with a short comment that states the intent. That expectation streams `error.toStdString()`, so a failure still shows the whole message. Every condition stays: the prefix, the named field, the size bound, the printable-character check with `c >= u' '`, and the odd-value escape for non-text cases. The `numcaixes`/`numzones` naming mapping and `EXPECT_EQ(t.numcaixes, 9)` stay as they are. The `odd` constant stays too, because the loop still uses it.

One expectation is less precise on failure than three separate ones. Since the message is printed, that is acceptable. I will also rename the test to `LoadingDerivesCountsAndRefusesBadNumbersAndCountsTheListsCannotShow`, because it refuses malformed numbers as well as counts the lists cannot show. Nothing else should need to change, though it is probably worth checking that `<algorithm>` is still included for `std::all_of`.